The benchmark sources still use C-style casts like (float) and (double), and some loops have bodies without braces. This breaks the project's style rules and makes these files inconsistent with the rest of the code. I want the benchmarks cleaned up to use named C++ casts and braced loop bodies, with no change to what they measure.

In this particle benchmark, the emit loop places each particle with (float) casts on i % 100 and i / 100. After the loop, the "live" and "sprites" counters are filled with (double) casts of liveParticleCount and screenTriangles->count / 2. I will turn each of these into a static_cast. That keeps the arithmetic the same. The integer division for the sprite count still happens before the conversion, and the float positions come out identical. Because of that, the counters and the seeded particle layout do not change.

The other benchmarks need the same treatment: the texture packer constant, the overlay and world frame loops, the 3ds grid model with its uint16_t index casts, and several unbraced for loops in the audio, save and raster benchmarks. I will use static_cast rather than functional casts like double(x) so that everything looks the same. The longer lines will need rewrapping, and I will wrap them the way the formatter would. No test should change. The benchmarks should build cleanly and report the same counter values as before.